Replace All currently searches and edits the live buffer in one pass, so on a big file it blocks the editor and cannot be interrupted. If one replacement's expansion fails, for example a back-reference to a group that did not take part in that match, the earlier matches have already been replaced and half the text is changed. I want Replace All to work out every replacement first, on a copy of the text that a background worker can search. The buffer should change only once that work finishes. A stopped or failed run should leave the text and the undo history untouched.

Today Replace All works match by match on the buffer itself. The searcher finds the next match, the replacement text is expanded, and the edit goes in right away. After that the next search starts from the new end. One consequence is that a later expansion failure has nothing to roll back to cleanly, and the earlier edits stay in place. The existing test only checks a single failing match ("x\\2" on "abc"). It does not check the case where an earlier match succeeds and a later one fails.

I want to split the job into a plan and an apply step. The plan step is a static PlanReplaceAll. It takes any CSwiftTextBuffer, so a CTextLineSnapshot copy works, along with the searcher, the replacement, a start position, a span and the wrap flag. It fills a REPLACE_PLAN with TEXT_EDITs, each holding a match's start and end in the original coordinates plus its expanded text. Every expansion happens here, so a failure returns -1 before anything is edited. The plan step also takes a CProgress, so the worker's stop flag can return TASK_STOPPED. A stopped plan must come back empty and must not be left partially filled. The apply step is ApplyPlan, which takes a count out-parameter and runs on the real buffer. It uses a ReplaceRange helper that deletes the range and inserts the text inside one undo group, which keeps each replacement undoable on its own. I chose this over locking the buffer during a threaded search because the search can then run freely on an immutable copy.

The tricky part is coordinates. The edits are planned against the original text, but applying them changes it. Replacements that add or remove newlines shift every later edit, both on the same line and on the lines below. ApplyPlan has to track the line and column delta as it goes, or apply the edits in an order that avoids the problem. I need to confirm which one my implementation does. Empty matches still step past with StepPast, which is now a static method on CTextSearcher, so that they do not loop.

For tests, I extend AFailedExpansionReplacesNothing. With "(a)?b" on "ab b" and the replacement "<\\1>", the second match fails, so the text must stay "ab b" and there must be no undo entry. A new test replaces "-" with two newlines across several lines. Another replaces ";\n" with "+" starting from line 1. The expected result shows that the count covers all three matches and that a match before the start position is still reached through the wrap.

A further test builds a plan on a copy with "(o)ne" → "\\1\\1" starting from {0, 4}. It checks that the buffer is unchanged after planning, that ApplyPlan reports 2, and that the result is "oo two\ntwo oo". It also checks that a plan started with the stop flag already set returns TASK_STOPPED and has no edits. The test file then needs the TextLineSnapshot header.